The GLib ownership helpers (the GObject, GError, GUri, GBytes and GMainContext smart pointers, with retain and adopt) and the GLib-to-URLError mapping sit inside the GLib run-loop backend's own namespace and directory. The GTK web view peer and the HTTP client have to reach into that backend just to use generic helpers. They should live in a standalone glibsupport area that any GLib-based code can use. The reachability target keeps working exactly as before.

GioReachabilityTarget lives in platform::glib. It names GObjectPtr, GMainContextPtr, GErrorPtr, retain and adopt without qualification, because today they are declared in that same namespace through platform/glib/GlibPtr.h. Once the helpers move into the glibsupport namespace and its directory, those names no longer resolve. Argument-dependent lookup won't rescue calls like retain(monitor) or adopt(g_cancellable_new()), because the argument types are plain C GLib types. So every use becomes a compile error rather than a silent change in behaviour. I could add a using-directive or a namespace alias in this file. The other callers, the GTK peer and the Soup connection, spell out glibsupport:: explicitly, though. Doing the same here keeps the dependency visible and avoids pulling a whole namespace into platform::glib.

The header needs to include platform/glibsupport/GlibPtr.h and qualify the member types monitor_, context_ and pending_. The .cpp then qualifies the Question::cancellable type, the retain in the constructor, both adopt calls in ask(), and the GErrorPtr in answered(). Nothing about behaviour should move. ask() still cancels any earlier question, makes a fresh cancellable and pushes the thread-default context around the async call. answered() still drops cancelled answers. A successful build is the main check. The existing reachability tests should still pass, especially one where a superseded question's answer is ignored. Other files that include the old header paths probably need the same treatment and still need a look.